When a conversion is stopped, or a job is destroyed while one is running, the converter kills the transcoder child and then waits for it to exit on the GUI thread. A child blocked in the kernel on a hung network share may never die, so the whole window freezes. Stopping should return at once. The half-written file should still be cleaned up, even if the child creates it after the stop. Separately, a child whose exit status was never seen must not count as a clean exit. That happens when the converter is launched with SIGCHLD ignored.

Today stop() closes the read end, kills the process group, and then calls collect(true), which blocks in waitpid until the child is gone. The destructor does the same thing by hand. The old comment assumes SIGKILL ends the child at once. That is false for a process stuck in an uninterruptible call on a dead share: it dies only when that call returns. So I hand the killed pid to ChildReaper::adopt together with the path of the file it was writing. If the reaper takes it, I zero pid and set cleanExit false, because nobody here will ever see its status. If adopt refuses, I fall back to the blocking collect. The destructor now just calls stop(), so both paths share one route. The job passes command.outputPath, and it still removes the partial itself right away. The reaper removes it again after the child dies, in case the child created it late.

The second problem sits in collect(). When waitpid fails with ECHILD, the code currently treats that as a clean exit. If the converter inherited SIGCHLD as ignored, the kernel reaps every child itself, so every run would look successful and a broken file could be kept. I require result == pid and a normal exit with status zero. A process started with SIGCHLD ignored also needs its default disposition restored once at startup, before any child is spawned. main() has to do that, which is the reason for restoreChildExitSignal().

Tests should pin down three things. Stop returns without waiting for a child that ignores nothing but cannot die promptly. A leftover path handed over is gone once the child exits. An ECHILD result leaves exitedCleanly() false. How the reaper itself is driven still needs a look.